When a spool job (a plot file) cannot be played by the print thread, it is dropped without any message, so the user never learns that the job failed or why. The user should be told about each failed spool job, with the reason in their own language, for example a damaged file or a missing serial port. A cancelled job should produce no message.

Today PlayJob calls PlotterFileWithConfig and ignores the result, so a spool file the devices cannot play is deleted without a word. PlotterFileWithConfig can now hand back a translated reason through an optional out parameter, and leaves it empty when the job played or was cancelled. I should show a message only when the call returns false and the reason is non-empty. That keeps a cancel quiet without any extra check of m_cancel. The file header comment needs to state this too: one message for each failed job.

I will reuse Ask rather than adding a second marshalling path to the GUI thread. It gets an optional detail argument, defaulting to an empty wxString, which is appended on a new line after the translated text. The detail is already translated, so it must not go through wxGetTranslation again. It also has to be captured by value in the CallAfter lambda. Existing callers keep working through the default.

A test should pin down the exact box text, the first line followed by the reason. It should also pin down that the spool directory is cleared afterwards.